Resolving a word in a small object is slower than it needs to be. When the slot hint misses, every lookup falls back to the context's hash table. Binding method and spec code to small objects pays this for many words that are not fields. Small-object lookups should get cheaper with the same results.

Today find_bound tries the slot the word is bound to, then a hint slot keyed by the symbol. On a miss it calls find_word(ctx, sym, true), which goes through the context's table. For a small object that table costs more than just comparing each word. Most words bound against such an object are not its fields (the code of a spec or a method), and for those the table gives a "not found" no faster than walking the list. So when the word count n is at most a small limit (8), I scan the word list directly. Otherwise I keep find_word.

The scan has to match the same way same_symbol_q does: an exact symbol match, or the same case-folded symbol. I fold the target once and resolve aliases from the symbol block directly, which is fine because nothing in the loop allocates. A miss returns -1 and leaves the hint untouched. Tests should cover case-variant hits, misses, and objects at and just above the limit.